DB2 clients that describe a query's result see PostgreSQL's types and labels, not DB2's. COUNT comes back as a bigint, SUM of integers widens, and 1.5 or 1E3 arrive as PostgreSQL numerics. A selected string constant has no length, and an unnamed expression is labelled with whatever PostgreSQL makes up. DB-Library programs that size buffers or read labels from the description break as a result. Selected constants and aggregates should carry DB2's types, such as INTEGER for COUNT, DECIMAL(2,1) for 1.5, FLOAT for 1E3 and VARCHAR(n) for an n-character string. Derived columns without a name should have no label.

Today the rewriter makes one pass over the tokens. It keeps a stack of parenthesized groups and the previous significant token. It swaps name case, turns special registers into PostgreSQL expressions, routes DB2 scalar functions to kwgw_fn, and types datetime constants where they are compared or assigned. Everything else, including numeric constants and aggregates, is copied as written. So "SELECT COUNT(*) FROM T" reaches PostgreSQL unchanged and comes back as bigint with PostgreSQL's label. "SELECT 'abc'" comes back as an unknown-length text value.

The cause is that the translation never states DB2's types for things PostgreSQL types differently. I want COUNT to become CAST(COUNT(...) AS INTEGER). The natural place is a new function shape next to Format, Decimal and Substr, so COUNT goes in kFunctions with shape Integer. SUM becomes a Plain call of kwgw_fn.sum, which probably does the DB2 typing and overflow check on the server side. The table grows from 22 to 24 entries and its static_assert follows.

Numeric constants get typed from their text. With an exponent a constant is DOUBLE PRECISION. With a point it is NUMERIC(p,s), where p is all the digits and s the ones after the point, so .5 is (1,1), 5. is (1,0) and 001.50 is (5,2). An integer above 2147483647 is NUMERIC(p,0), while 2147483647 itself stays bare because PostgreSQL already reads it as INTEGER. A constant longer than DB2's 31-digit maximum is left alone. This typing applies anywhere, including the WHERE clause, since DB2 types the constant itself. The text of the constant is only wrapped, never changed.

The select list needs more care. A string constant in a query's own select list becomes CAST('...' AS VARCHAR(n)), counting '' as length 1 and counting a doubled quote as one character. Elsewhere, as in LIKE patterns or concatenations, it stays as written. A derived column without an alias gets AS "?column?". That is the label PostgreSQL gives a column it cannot name, and the result layer is meant to send it as no label at all. Plain columns, qualified columns and aliased expressions (with or without AS) keep their names. CASE, USER, subqueries, function calls and registers are derived columns. To know whether an item already has an alias, the single pass is not enough, so I add one look-ahead over the statement's own select list. I would rather do this than rely on PostgreSQL's naming, which labels functions by name. A SELECT that feeds an INSERT must be left alone: it describes nothing, and a VARCHAR cast could change the assignment.

Existing rewrite expectations change with this. Tests that selected bare functions or constants either now expect the label and cast, or get aliases or move into WHERE clauses so they keep testing only their own rule. A new test should cover the following: COUNT unnamed; CHAR of a COUNT receiving the INTEGER form; SUM in both the select list and HAVING; every numeric case, including the 2147483647 boundary; string lengths with '' and a doubled quote; named versus unnamed items under DISTINCT; and the INSERT … SELECT exemption.

Beyond this file, the live tests should check the described labels, DB-Library types and lengths, and that a SUM past INTEGER range gives -802. Column planning needs character lengths counted in bytes of the client's character set. The headers' descriptions should also be updated to mention the look-ahead and the constant typing.